The option menu tests, like much of the codebase, don't match the project's formatting style. Class and struct opening braces sit on the same line instead of the next one, some lines run past the column limit, and trailing comments use uneven spacing. The whole tree should read consistently so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The test file's Listener struct, which implements both IControlListener and IOptionMenuListener, opens its brace on the declaration line. The headers and the other test files use the same-line style too. Elsewhere the preferred style is clear: function bodies already put the brace on its own line. onOptionMenuPrePopup builds its log string in one long expression that goes past the line limit. The addEntry calls with explanatory comments have two spaces before the slash, while the one for "w" has one.

This is a mechanical reformat that covers the whole tree, not a hand edit of one file. Done consistently, the formatter can be run again later without any churn. In this file I move the Listener brace to its own line. I wrap the pre-popup concatenation after the plus so the continuation lines up under the first operand. I leave one space before each trailing comment. Nothing semantic moves: the log strings, the expected title order in EntriesAreInsertedAtAnIndexOrAppended, and the insert indices all stay exactly as they are. The same pass touches headers and sources across the project, so I should rebuild and rerun the existing tests to confirm they still pass unchanged. No new test is needed, since behaviour is untouched.